One statement in the test that checks odd program names survive a terminal entry round trip runs past the project's line length. The other files touched along with it are being rewrapped to the same limit too. This line should be wrapped to match, so the formatter stays quiet and the tests read consistently.

In TerminalEntryWriterTest, AnyProgramNameComesBackFromTheEntryAsWritten, the loop over programs declares the Outcome of WriteTerminalEntry on one long line. That call takes "Telnet", the name "Telnet on \\ odd ; names", and Strings{program, "-x"}, and the line is one character past the width the rest of the code keeps to. Other files are being brought under the same limit as well, for example the failure lambda in ReadOutsideFile, which is being split across lines. So the only fix here is layout.

I break after the assignment and indent the call by one level. I don't shorten the literal or pull it into a named variable, because its backslash and semicolon are exactly what the test checks. Behaviour stays the same: the arguments, the ASSERT_TRUE on id with its Reason(), and the PlanEntryLaunchOfId call that follows are all left as they are. The test should pass just as it did before. No new assertion is needed.